Core logic today depends on one broad UI interface for everything: message boxes, the message composer and the bookmark dialog. Code that only needs to show an error or ask a question, such as the client version check, still has to pull in and depend on that whole interface. Each consumer should depend only on the UI services it actually uses, so the pieces stay decoupled and are easier to test.

`CheckClientVersion` takes a `UiHost&` even though it only needs message boxes: the header comment says a newer client is announced in an error box. The same broad interface is passed to `ConnectDatabase`, `OpenDatabase`, `CheckDatabaseVersion` and `ShowErrorBox`. `Drafts` and `BookmarkEditing` hold a `UiHost&` as well, yet each uses only a slice of it. I am splitting the interface by role. The message-box and error-prompt part becomes `Prompts`, which keeps the `BoxKind`, `Buttons` and `Button` enums that `ShowErrorBox` uses. Composing moves to `ComposerHost` and the bookmark dialog to `BookmarkHost`.

For this file, the change is only the include and the parameter type. The body keeps calling the same box methods, so its behaviour does not change. I am not keeping a `UiHost` alias, because that would hide the dependency. Every caller and every fake used in tests probably needs updating to pass a `Prompts` implementation. A test should check that a newer server version still shows an error and returns false, and that an empty reply also returns false.